A camera upgrade can fail even when the camera cooperates. If the camera answers only the last upgrade request, the run has already been given up, and the camera is left waiting for an image. A stray report right after one image's verdict can be taken as the verdict on the next image, before anything was asked for it. And a stop that lands after the camera's answer and "U", but before the image starts, leaves the camera silent. Each case should end cleanly: the image is sent, the run finishes, or the camera answers.

When the kTimerRequest timer fires, CUpgradeExchange::OnTimer sends "*****", sets m_bRequested and increments m_nUpgradeTries. When the count reaches kRequests, it calls Finish(Outcome::Unanswered) in the same step. So the last request never gets a period in which to be answered. A camera that replies 'A' to it finds the run already over, and it waits for an image that never comes. I will move the give-up to the next firing. If m_nUpgradeTries is already at kRequests when the timer fires, the exchange finishes as unanswered and sends nothing. Otherwise it sends, and it reports the try through m_events.requested only while tries remain below kRequests. The number of "*****" on the line stays the same. The dialog tests that fire the timer a fixed four times must now fire it kRequests plus one times, and they keep expecting the same asterisks.

In Receive, a CUpgradeReplies::Event::Report goes to OnReport without any condition. A report that arrives between one image's 'D' and the first request for the next image answers nothing in the current run. It is the tail of the previous verdict, or noise. I could clear the reply parser at the image boundary, but that would not cover noise arriving a moment later. m_bRequested already marks that this image has been asked for, so I will call OnReport only when it is set.

The third case is a stop while m_bTransferDue is set. "U" is out and the camera expects a header, but the transfer has not started, so Abandon falls through to the branch for a transfer that is not running. The camera ends up with an "R" and no image in front of it. The camera probably reads that "R" as the first header byte and then says nothing. Returning false would not help, because the camera still needs something it can refuse. I will record the stop in a new flag instead, and Abandon will return true. BeginTransfer then starts the transfer as usual and abandons it straight away. The abandon path probably sends the image as filler and then the "R", as it does for a stop in the middle of an image. Cancel must clear the flag so that it cannot leak into a later run.

A report that arrives before the first request can still be a real problem for the next image. I accept losing it, because the camera will report again once it is asked. A stop that arrives after BeginTransfer has run takes the existing path, and the new flag does not affect it.

The tests in this file need to pin each case down. For the late answer, the camera stays silent until half a period before the last request, with nRestartSilenceMs set to (kRequests - 1) * kRequestPeriodMs + kRequestPeriodMs / 2. The run should end Done with one image received. For the noise, the fault "E002" follows the first image's verdict in a two-image upgrade. The run should end Done with nImagesDone equal to 2.

For the stop, I will make the camera deaf and answer for it by delivering "A" through DeliverAsPort, which needs the port_owner header. After that I call Abandon, wait for the sent event, and fire kTimerAfterTransfer. The end should be Silent. The line should end in "R", match the length of ImageOnTheLine, and carry the announced header through the first head.size() + 7 bytes. It must also differ from the real image.